When a recording is being stopped by a signal and a second signal arrives while the close still waits for the recording's end (a service manager repeating SIGTERM, or a user pressing Ctrl+C twice), that second signal must not spoil the shutdown. The close should go on, the file should get a proper end, and the program should exit by itself with code 0, well within its watchdog time. Nothing should be left for the next start to repair.

The first SIGTERM already starts an orderly close that waits for the recording's end, and the existing tests cover that case and the killed-recording repair at the next start. What has no test is a second signal landing during that wait. I suspect the second one re-enters the shutdown path and tears objects down while the graph is still finishing. One place that is fragile under that ordering is Tdm's isSourceElement, a bare std::function that captures the TSourcesController's this. RunGraph calls it on a failure, and the controller only clears it by hand in its destructor. I want to replace it with SetSourceCheck(context, check), which keeps the context in a QPointer. RunGraph then asks the check only while m_sourceCheckContext is still alive. That ties the callback to the object's lifetime instead of relying on a destructor to remember to reset it, so the destructor can become default.

The test must pin down what the outcome looks like. It records until about 130 KiB are written, then sends terminate twice, 20 ms apart. It waits up to 40 s and requires the process to finish in under 20 s with a normal exit and code 0, and without "did not end" in the output. The file must last more than 1.5 s, with mp3 packet time (0.024 s each) within 0.7 s of mpeg4 frames at 25 fps, so the end was written and the streams stay aligned. A later start with /quit must leave the probe output unchanged, which proves there was nothing to repair.